The main window is hard to use without a mouse, and on small screens it can open with part of it out of reach. Its flat image buttons show no sign of keyboard focus, so someone moving with Tab cannot tell where they are, and Enter should press the focused button just as Space does. A click should still leave the flat look alone. On a laptop with a short screen, the window is centred on the primary screen and its top, where the draggable title band sits, ends up above the visible area. The window should stay centred where it fits, and otherwise keep its top and left edges on screen.

Today CButtonST paints its flat look and deliberately draws no focus rectangle, as the comment at the end of paintEvent says. Enter gets no handling of its own. The buttons are still reachable by Tab, but nothing on screen shows which one holds the focus. In setUpLook the dialog fixes its size and then moves itself so its centre matches the centre of the primary screen's available geometry. When the available area is shorter or narrower than the fixed window, that offset goes negative. On a 1366 x 768 laptop, for example, the top of the window, including the band used to drag it, lands above the usable area, and there is nothing left to grab to pull it back.

For focus, I don't want a rectangle on every focus change. A mouse click or the program setting focus itself should leave the button looking exactly as it does now. So I'll track how the focus arrived. In focusInEvent I set a keyboardFocus_ flag when the reason is Tab, Backtab or a shortcut. In focusOutEvent I clear it. Both call update(). paintEvent then draws a one-pixel dotted rectangle in the palette's ButtonText colour, inset a little from the edge, only when the flag is set and the button has focus. I considered going back to the style's focus frame, but that would show on clicks too and would not match the flat skin.

For Enter, I override keyPressEvent. Return and Enter, when not auto-repeated, accept the event and click(). Everything else falls through to QPushButton. The window has no default button, so there is nothing for Enter to compete with. Ignoring auto-repeat stops a held key from firing Reset again and again.

Placement gets its own static function, placement(const QRect&), so it can be tested without a real screen. It computes the centred point, then clamps x between available.left() and right()+1 minus the window width, and y the same way. The lower bound is applied last, so when the area is smaller than the window, the top-left corner sits at the area's top-left instead of going negative. That covers a panel along the top edge and a second screen offset to the right, because both work from the rectangle's own origin. setUpLook still uses the primary screen; only the arithmetic moves.

The header needs placement declared, plus the three new overrides and the flag on CButtonST. The class comment should now say the focus rectangle appears only when the focus came from the keyboard.

For tests, the image-button suite should set focus with each reason and check that the rendered look changes only for Tab and Backtab, and that it returns to rest once the focus leaves. A main-window test should Tab through the stops: the card radio group, Reset, Save, the transfer-mode group and the audio group. Tab lands once per radio group. Inside a group, Right and then Space select the second card, and a timer tick connects to it. Enter on Reset should drop the connection. A table of screen areas for placement should pin down the large-screen, laptop, top-panel, second-screen and narrower-than-the-window cases.